Three decoder test files each define their own copies of the same named colours and the same 3 x 2 test picture, and two of them also define the same alpha plane. I want a single shared definition that the tests use, so the copies cannot drift apart.

Right now the shared testing header offers Rgb, PixelAt, AlphaAt and a few other helpers. Each decoder test still declares kBlack, kWhite, kRed, kGreen, kBlue and kYellow locally, along with a const kPicture grid. Two of the tests also declare a const kAlpha grid. The copies match today, but only by hand. One file has a comment explaining the 3 x 2 size (rows need padding) that the others lack. I'll move these definitions into the testing namespace next to Rgb. Making them inline constexpr gives the header one definition across translation units. Rgb is an aggregate of bytes, so the arrays can be constexpr too.

I'll write a fuller version of that comment at the shared spot: the picture needs row padding, and the alpha plane mixes clear, partial and opaque values. After that, each test drops its local copies and adds using-declarations for just the names it uses. File-local tables built from the colours stay in their own files, such as kMap in one test and kPalette in another. This change adds no new checks. The existing decoder tests should still pass with the same expected pixels and alpha.